JSON-to-object conversion cannot fill a property that holds a list of object pointers, such as a person's list of addresses. Today such a list is left empty, and serialising an object does not write it at all. Lists of records are common in XData-style payloads, so this should work. Each element that is a JSON object of the matching class should become a real instance. The parent record should own it, so nothing leaks. Elements of another or unrelated class should be skipped without leaving stray objects behind. A plain scalar where an object is expected is an error and should raise EkzException.

Today TkzRtti::CreateObjectByClassname builds an instance and wraps it in a shared_ptr whose deleter always destroys it. Every TkzRttiObject copy shares that owner, and Owns() is simply whether the owner exists. That is fine for a top-level object handed back from AsObject, but it gets in the way once I build child objects for a list. When an element lands in a QList<TAddress *> of a parent, the parent has to take ownership. The last handle must then stop freeing it, or the list ends up holding dangling pointers.

I could copy the element into a fresh object and let the temporary die, but that duplicates state and breaks for QObjects. So I am giving the handle a shared flag instead. The deleter captures a shared bool and only calls the destroy function while it is true. TkzRttiObject gets an optional FOwned pointer and a Release() that clears the flag for all copies and returns the raw pointer. Owns() reports FOwner && (!FOwned || *FOwned). Once the JSON reader has built an element that matches the list's element type, it releases it, sets its QObject parent to the record, and appends it. Elements whose @xdata.type is another class, such as TSecret, or even TPerson itself, are not released, so their handles free them. A bare number where an object is expected throws EkzException. The reader and writer code for list properties still needs that handling, and TPerson gains an Addresses property.

The test should check several things. Only the single TAddress element survives, and its attribute-mapped name street_name reaches Street. Zip and Since come through. Its parent() is the person, and findChildren<TPerson *>() is empty, so the TPerson element was not kept. The test should also cover the throw for [7]. The existing serialisation expectation changes to include "Addresses":[] at the end.